Site visiting has no user-facing settings: how many days pass before a site is visited again, and how long to rest between requests to one host, cannot be set from the [config] section of the ini file. Users want `revisitdays` and `siteinterval` read there, with bad or extreme values handled sensibly.

Site visits take their tuning from outside, and the benchmark builds them with an empty `tuning` that holds the per-host politeness interval. Nothing in the lines I have ties that tuning to the ini file, so I need a reader that fills both values from the [config] section. The two keys are in different units: `revisitdays` is a count of days, and `siteinterval` is given in seconds but stored as milliseconds in `politeness.perHostIntervalMs`.

I clamp values that fall outside the range instead of rejecting them, because a user who types a large number plainly means "as long as allowed". Days run from 0 to 3650, so a negative value becomes 0. The rest runs from 1000 ms to 600000 ms, so 0 seconds still leaves one second between requests to a host. A value that is not a number, or is empty, falls back to the defaults of 30 days and 2000 ms, the same as a key that is missing. The test builds its files with \r\n line endings, the way the ini files are written, and covers each of these cases.